Two test files each build their own sample "Lion" battlecruiser record field by field: the record-difference tests and the ship editor field tests. The copies have already drifted. Main armament, secondary armament and notes differ between them. Any new field on the ship record means editing both copies and hoping they stay in step. I want one shared, canonical sample ship that every test suite can use. That way the fixtures cannot silently disagree, and adding a ship field means updating a single place.

In this file, a local `SampleShip()` fills every `VxShip` field: name "Lion", nation, main and secondary armament with their AF arrays, torpedo AF, DF 14, ship type, AA rating, the five turn speeds, identifier and notes. `EveryShipFieldCounts` uses it as the base that each single-field change must differ from. `DoublesCompareByValueNotByBits` starts from it, and `SampleForce` puts two copies into a force and renames the second "Tiger". The ship editor fixture builds almost the same ship in its constructor. Its notes say "Flagship" instead of "Beatty's flagship", and its main and secondary armament values differ. Nothing forces the two to match.

I'll move the builder into a shared test-support header, `SampleLion()`, and call it from both places. The editor fixture then becomes a simple member initialiser. I prefer this to keeping the local helper and only copying it into the editor test, because that would keep the duplication. One canonical value is also better than two slightly different ones, since neither suite actually needs its own quirks.

The risk is that one suite depends on its old values. The difference tests only need every field to be set to something that the tweaks in `changes` really alter. For example, a turn speed minus one must still be a different value, and a zero-valued field must still change when tweaked, so I'll check the change lambdas against the shared values. The editor tests probably assert on what the controls show, so any expectation tied to main armament 1, secondary armament 0 or the "Flagship" notes needs a look. Afterwards, both suites should pass unchanged in intent. The force sample should still hold two distinct ships, "Lion" and "Tiger", and every field change should still register as a difference in both directions.